Some of the physics test's stream expressions that build an object's serialized text are wrapped badly. The breaks fall in the middle of a label/value pair, such as between "z_ : " and position.getZ(), or between "m_ghost : " and its value. That makes the expected layout hard to read against the format. The wrapping should follow formatter style, with no change to behaviour.

The PhysicsSystemTest helper builds Object text piece by piece. It writes the Transform block with WorldPosition x_, y_, z_, then the Collider block with m_AabbHalfExtents and m_ghost, then the RigidBody block. The stream is fed to Engine::mDeserializer. The line breaks in two chained << expressions land between a field label and its value. This looks like the result of wrapping at a column limit, not of the text's structure. I'm going to rewrap them so that each "\n...name : " literal stays on the same continuation line as its value. I'll keep the strings byte-for-byte identical.

The risk is accidentally altering a tab count or newline, which would change what the deserializer parses. So I'm only moving where the continuation breaks fall, not touching any literal. I'm not changing the ghost/dynamic flags, the MetaVec3 names or the order of the Transform, Collider and RigidBody blocks. I'm not splitting the stream into more statements either; the aim is just a wrap the formatter accepts. Another test file has a long GetObjectWithID(...).lock()->...getY() chain in the same style, which I'll break one call per line. The existing physics tests serve as the check. Since the produced string is unchanged, they should behave exactly as before, and no new assertion is needed.